A sweep's ns runs always write the default ns script. There is no way to ask a sweep file for truly Poisson UDP sources, or for ns to follow Varlo's routes, as the ns script dialog and ns-script command can. Sweeps should support both options, off by default, so ns comparisons across variants can use them.

RunNs builds NSScriptOptions from the sweep's ns settings: simulation length, monitored queues, maxStartDelay and seed. It then writes the script, so the Poisson and route options always keep their defaults. I am adding two booleans to the sweep's ns settings, read from the sweep file as "poisson" and "varlo_routes". A non-boolean value is refused with a message naming the entry. RunNs passes both through to the options. The other way would be to build the options in some other place, but passing them through here matches how maxStartDelay already reaches the script.

VariantKey also needs them. Otherwise a sweep rerun with different ns options would reuse results under the same key. To keep keys from earlier sweeps unchanged, each of these settings goes into the key only when it differs from its default. maxStartDelay was also missing from the key, so I add it in the same way. A test should check that the written script contains the Poisson and manual-routing lines, and that "poisson": "yes" is refused.